When a new device's scene manager happens to be allocated at the same address as an earlier, destroyed one, it inherits that earlier manager's hidden scene-node type list. Types end up hidden that nobody asked to hide. A fresh scene manager should start with an empty hidden list once the engine additions are installed. Reinstalling the additions on the same manager must leave its list as it is.

The hidden type list appears to be kept per scene manager, keyed by the smgr pointer. When a device dies and a new one reuses the address, the old entries are still there and apply to the new manager. installEngineAdditions already knows when it is looking at a manager it has not set up: it scans the scene loaders for a TideSceneLoader, and if none is present it adds one. That is the natural "first sight" signal. So in that branch, before registering the loader, I call clearHiddenList(smgr) from SceneExtras. I do not clear unconditionally, because installing twice on the same manager would then wipe a list the game built on purpose.

This also means the file now includes SceneExtras.h. The HiddenTypeList test should cover both cases. First, hide a type, install on a manager with no loader yet, and expect the type to come back not hidden. Second, hide it again, install again, and expect it to stay hidden. At the end the test clears the list.